The software renderer keeps its dot-mask settings (horizontal and vertical masks and their offsets) and the script-filled colour filter as loose global variables. They are declared in a shared internal header, so any code can touch them. They belong to the renderer and should live with its other state. That way tests and callers can see and reset them, and the renderer's header documents what they mean.

Today Init clears four globals, SW_DotMaskH, SW_DotMaskV, SW_DotMaskOffsetH and SW_DotMaskOffsetV. UseShader writes the shader's colours into the global SW_FilterCurrent array, either at the swapped index or directly, with the alpha byte forced to 0xFF. It then points SW_CurrentBlendState.FilterTable at that array. The pixel code uses the same globals in MaskedColumn, MaskedRow, GetPixelFunction and the SetDotMask setters. I am moving these into the SoftwareRenderer class as static members alongside UseSpriteDeform and SpriteDeformBuffer. They get a comment in the class header: a mask skips columns or rows whose number plus the offset shares a bit with the mask, and 0 masks nothing.

The extern declarations leave the internal header. The definitions in the pixel file are renamed, and every user is requalified. In this file that means the two lines of Init and the filter writes and table assignment in UseShader. Behaviour should not change: sizes and zero initial values stay the same. Existing tests that set masks or apply a shader filter should pass unchanged. If I add a test, it should check that Init resets the static masks and offsets to zero.